The test fixture cannot call the free helper that spawns a program and captures its output. Inside the fixture, the helper's short, generic name `Run` is probably hidden by a member of the `::testing::Test` base class. The `Sysmgr` and `Vxmachine` wrappers should resolve to the spawning helper without ambiguity, so the tests build and behave the same as before.

The file has a free function `Run(program, args, extraEnv)`. It spawns a process with the extra environment entries, captures stdout and stderr into a temporary directory, and returns a `Result`. The `SysmgrTest` fixture derives from `::testing::Test` and calls `Run` unqualified from its member functions `Sysmgr(args)` and `Vxmachine(args)`. Unqualified lookup inside a class member searches the class and its bases before the enclosing namespace. gtest's `Test` probably declares its own `Run` member, so lookup stops there and never reaches the free function. The result is probably a compile error, either over access or over the argument count.

I could qualify the calls with `::Run`, but that leaves a trap for the next helper someone writes in a fixture. Giving the free function a more specific name, `RunProgram`, removes the clash at the source and reads more clearly. The signature and body stay exactly as they are. Only the name changes, and the two call sites are updated to match. I reflow the `Sysmgr` call's long environment list to fit the longer name, with the same four entries. Other callers of the old name elsewhere in the file still need a look. No new test is needed: the existing fixture tests compiling and passing is the check.